Input streams offer no way to read text into the project's dynamic string type. Callers that read a newline-terminated line, or a string prefixed with an 8-bit or 32-bit length, copy bytes one at a time and each handles CR/LF, a missing final newline, embedded NULs, overlong input and bad UTF-8 differently. The stream should provide these reads itself, with one set of rules for line endings, length limits and optional UTF-8 repair.

Right now InStream gives me raw reads (readU8, readU32, readBytes, skip) and nothing text-aware. I'll add a line reader that reads straight from the ptr/end buffer and calls check(true, 1) only when the buffer is empty, so lines can cross refills. A CR byte is dropped wherever it appears and LF ends the line. If the stream ends (EndOfStream or EndOfMsg) after at least one byte, that partial line is returned; if nothing was read, the exception is rethrown so callers still detect the end. maxLen of 0 means a default of 0x40000. The length check runs before each byte is read and throws StringTooLongException only when n > limit, so a line of exactly limit characters still reads. NUL bytes are kept and reported through an optional sawNul flag. With validate set, I call makeValid, which repairs bad UTF-8 and tells the caller whether it changed anything. The buffer grows with reserve as needed and always ends with a terminating zero.

For length-prefixed strings, one helper reserves len+1, calls readBytes and terminates. The 8-bit and 32-bit versions read the length and call it. The 32-bit version checks maxLen before reading the body, so on rejection only the 4 length bytes are consumed. Tests should cover each of these: mixed line endings across small refill chunks, the final line with no newline, the exception on an empty end, NUL detection, a repaired invalid sequence, the exact limit boundary for 0 and an explicit maxLen, and the stream position after a rejected 32-bit length.